When a DXF read stops at damage or a quit inside an entity, the half-read entity is still imported, and whatever groups it never got are filled from defaults. The result is stray geometry. An entity cut short should be left out unless every group it is drawn from was read. Everything before it should still be kept.

Today dxf_drawing tracks only which entity is being read: kind, index, keyword, polyline, firstvertex and lastlayer. Nothing records how much of that entity actually arrived. An LWPOLYLINE whose last vertex got its x but never its y still carries that vertex. It also gets kept with fewer vertices than its code 90 declared. A cut drawing also keeps the extent and undeclared layer count that the partial entity widened.

So each entity needs its own record. I'll add a bitmask of the group codes it has met (`groups`, bits of dxf_groupbit) and the vertex or control-point count its header declared (`declared`, -1 when there is none). I'll add a flag for a vertex still waiting for its y (`openvertex`). I'll also keep snapshots of `bounds` and `undeclaredcount` taken when the entity begins, so dropping it can roll them back.

dxf_newentity resets all of these. dxf_plausible moves above the poly code so that code 90 goes through the same plausibility guard as the spline counts. Code 10/11 sets openvertex and 20/21 clears it.

The test cuts each entity kind before every pair, after the whole entity, and between the code and value of its last needed pair. It checks that the entity is dropped unless all its required groups were read.